The device's vertex layout of three position floats followed by two texture-coordinate floats is spelled out by hand in several places. The D3D9 device hard-codes the attribute pointers, the 12-byte texcoord offset and the 20-byte minimum stride. The CPU frame path copies each vertex into a bare `float[5]` and reads it by position. The device also builds the strip-to-triangle-list index buffer itself. These copies could drift apart without anyone noticing. The layout and the strip expansion should each be defined once and shared, with no change in what gets drawn or in which draws are rejected.

Right now `Device9::ApplyState`, when the stream is dirty, binds `stream_->buffer()` as `GL_ARRAY_BUFFER`. It points attribute 0 at three floats at `streamOffset_` and attribute 1 at two floats 12 bytes further on, both at `stride_`, and enables the two attributes. When no stream is set, it disables them. `DrawPrimitive` rejects a stride below 20 and checks the buffer bound with `stride_ - 20`. For strips it grows a `std::vector<GLuint>` of indices that turns each strip triangle into a listed triangle, swapping the first two indices on odd triangles so each keeps the strip's winding. It uploads that vector with `glBufferData` and issues `glDrawElementsBaseVertex`. Separately, `CpuFramePath::NoteShown` memcpy's 20 bytes into `float v[5]` and treats v[0..2] as position and v[3], v[4] as u, v.

That is four statements of one layout: the 12, the 20, the 3/2 component counts and the five-float array. Nothing ties them together. I want a single vertex struct with named fields x, y, z, u, v, living in the GL shaders header next to the programs that consume attributes 0 and 1. I also want a bind/unbind pair there that owns the attribute-pointer setup. The CPU path can then memcpy into that struct and use field names. The device's stride check becomes `sizeof` of the struct. I'll need to confirm the struct has no padding, so its size is really 20. A static_assert beside it would catch that.

The strip expansion moves into a small object, `strips_`, that keeps the index cache and draws given a base vertex and a primitive count. The device member type changes, and `<vector>` leaves the device header. The comment explaining why strips go to GL as listed triangles should travel with that code. The CPU rasteriser recognises rectangles in two listed triangles but not in a strip. The member comment says the strips' index buffer is bound in the vertex array, so the new object must upload while that vertex array is bound, just as the inline code did after `ApplyState`. I'll check it doesn't bind a buffer of its own that would break that.

I'm keeping the existing checks rather than reshaping the validation. The FVF still must be exactly `D3DFVF_XYZ | D3DFVF_TEX1`. The primitive count still must be nonzero. The `end - (stride_ - kVertexSize)` bound still lets the last vertex be only vertex-sized rather than a full stride. The stride is an unsigned comparison against a `sizeof` value. Since `stride_ >= kVertexSize` is tested first, the subtraction can't wrap. The offset passed to the bind helper must still be treated as a byte offset into the bound buffer.

Tests should pin behaviour down, not structure. A stride of 19 is rejected and 20 is accepted. A buffer whose length ends exactly at the last vertex's 20 bytes passes and one byte less fails. Strips of odd and even length produce the same pixels as before, including on the CPU rasteriser path that detects rectangles. Growing the strip cache across draws of increasing count yields correct indices for the newly appended triangles. Unsetting the stream still disables the attributes.